Queued pages waiting to be encoded can take up far more memory than the device's band budget allows. The pages-in-flight limit counts pages only, so large pages pile up. The number of queued pages should be capped so their combined size stays within the device's memory budget.

Today JobStreamQueue::AddPage sets its drain limit to max(1, PagesInFlight()) and calls Drain(s, limit - 1) before queuing the new page. That cap counts pages but ignores their size. A page with many lines counts the same as a tiny one, so the queue can hold several large pages at once and go over what the device is meant to hold. I want the limit to depend on page size too. I divide MemoryBudget(s), which lives in surface_setup.h, by the new page's line count and use that as the number of pages that fit. Then I clamp it between 1 and the existing PagesInFlight() ceiling.

Edge cases: a page with zero lines would divide by zero, so I divide by at least 1. A page larger than the whole budget still gets a limit of 1, so it drains everything ahead of it but is never refused. I do the math in uint64_t so it cannot overflow before the clamp. I need to check what unit MemoryBudget returns, because the estimate counts lines, not bytes. Tests should check that large pages force earlier draining, that small pages keep the old ceiling, and that empty pages work.